A game's localStorage sits in a defaults suite, and every setItem rewrites the suite's whole file. When a game stores thousands of small keys, each write costs as much as the entire store. Many small writes should cost roughly what they change, and every value must still be there after a restart. A crash partway through a write must never bring back stale values or lose values written earlier. The stored file must still end up holding everything, so the on-disk data stays complete and readable. The defaults tests should prove all of this.

Today a suite writes its whole file on every setObject or removeObjectForKey, replacing it atomically so a crash leaves either the old or the new content. That is fine for preferences but poor for a game's storage. LocalStorage sits on a suite, and its clear() removes keys one at a time, so a store of several thousand keys pays a full rewrite for each call.

I want the suite to be able to work in journaled mode, turned on with setJournaled(true). Each change gets appended to a journal file beside the suite's file, named filePath() plus ".journal", as one JSON line. Once the journal has grown as large as the file, it is folded into the file. Turning the mode off folds it as well. I prefer this to batching writes in memory because every change then reaches disk at once, without a timer or a flush call, and the cost of a change depends on its size rather than the store's size.

Crash safety needs two rules. First, a line that a crash cut short ends the journal. The complete lines before it still apply, the cut line does not, and later changes must still be kept. Second, the journal's first line names the file content it applies to, through a tag and the file's size. If a fold rewrote the file but the crash left the old journal in place, the journal no longer matches the file. It is then treated as spent and dropped, not replayed, because replaying it would bring back old values such as an earlier "a". The header also needs ~UserDefaults to close the journal descriptor, a removeAllObjects that writes once, and deleted copy operations.

Other code changes with this. LocalStorage turns journaling on in its constructor, uses removeAllObjects for clear(), and gains usedBytes() for the web storage quota work.

The tests should pin down several things. For persistence and folding, I write 5000 keys, remove one, and store a nested dictionary. The journal's size must stay below the larger of the file's size and 65536, plus 100. That allowance is deliberately loose, since folding happens at about the file's size and a small file would fold too often. After resetForTesting and reopening, the first and last keys, the removed key, the nested value and a count of 5000 must all come back. Turning journaling off must delete the journal and leave "value 4999" in the file's text.

A second test appends half a line to the journal and checks that "a" and "b" survive while "c" does not. It then checks that a later write, "d", survives another restart. Finally I save the journal's text, change "a", fold by turning journaling off, and write the saved text back as the journal. On reopening, "a" must read "changed", "d" must still be there, and the spent journal must be gone from disk. The last test also shows that a journal left beside the file is checked on load even when the reopened suite has not turned journaling on.